The Pap request form gives no sign that the woman whose ID is entered has an HPV test still waiting for an open step. Staff cannot see this while entering a request. The form should show a clear, prominent line saying so whenever such a step exists, so that follow-up is not missed.

Today RequestForm's header holds the identity fields, and paint() refreshes the population badge from m_logic.isPopulationMember(). Nothing on the form tells the user that the woman's latest HPV test has an open step. The logic side is getting an hpvLine() text: it is filled from HpvSteps::openStepLine when the population badge is worked out, and it is empty when there is nothing pending. So the form only has to present that text. The VIA form is getting the same treatment, and I want both screens to match.

I'll add a QLabel named "hpvLine" to the header grid in buildHeader. It goes on its own row below the age row, spans all six columns, and uses bold dark red text so it stands out without moving other fields. It needs a member pointer in the header. In paint() I set its text from m_logic.hpvLine() and hide the label when the text is empty. That way no blank row takes space for women with nothing open. A test should check that the line appears after the ID is left for a woman with an open step, and that it stays hidden otherwise.